Saving a file can lose data or overwrite the wrong thing. If another program saves its own version, or puts a link to some other file in its place, after we read it, our save silently replaces that version. If the save is killed at the wrong moment, the old version can be left only under a temporary name, and the next save deletes it. This can happen while replacing the file or while overwriting it in place. Saves should refuse to touch a file that changed since it was read. A crash at any point should leave every version recoverable under the file's name or its backup's name.

Today `ReplacementFile::Save` takes only the target and the lock, and the backup name arrives at `commit`. `begin` stats the name with `fstatat` and no flags, so a symbolic link there is followed. It then deletes whatever sits under `tempNew_` and `tempOld_` as stale. In `commitNewFile` the current version gets a second name, `tempOld_`. The new file is renamed over the target, and only then is `tempOld_` renamed to the backup. Between those two renames the old version's only name is ours. A crash there leaves it as `tempOld_`, and the next `begin` deletes it. The in-place path has the same flaw: the copy of the current version waits under `tempOld_` while the file is overwritten. A crash mid-write leaves a torn file plus a copy that the next run removes. Nothing compares the file on disk with the one that was read.

I want two guarantees. First, the save checks that the name still leads to the file as read. The constructor takes the backup path and an optional `FileStamp` of the opened file. A private `ensureUnchanged` rejects a symbolic link at the name, and when a stamp is given it rejects a missing name or a different stamp, throwing `Error::replaced`. I call it in `begin` and twice in `commitNewFile`, before and after the backup is taken, just before the final rename. In `begin` the stat gets `AT_SYMLINK_NOFOLLOW`, and anything else not regular is refused with `Error::notRegularFile`. Second, the current version takes the backup's name before anything else takes its own name. In `keepCurrentAsBackup` the older backup first moves aside under a third temporary name, `tempOlder_`: linked if possible, renamed if not. It is only moved when it is a regular file or a link. A folder stays put, and the later rename fails on it. The current version is then linked (or copied) to `tempOld_` and renamed onto the backup name. At no instant is the current version's only name one of ours.

I could keep the old order and merely stop deleting `tempOld_` on startup. But then a leftover `tempOld_` could be either an abandoned copy or the only old version, and nothing distinguishes them. Taking the backup first makes the names tell the truth. Blind deletion in `begin` becomes a call to `settleLeftovers` with the file's and backup's names. It keeps each version it finds under one of those two names, or drops it when one of them holds the same bytes. `removeLeftoversOf` becomes `settleLeftoversOf(target, backup)` for the same reason. The exchange routine is reworked so its own parked name is settled the same way.

For copying, `startCopying` opens with `O_NOFOLLOW`, and an `ELOOP` there means a link was planted. It then checks the stamp via `fstat` on the opened descriptor, so the file overwritten is the one that was read. Before the first byte changes, the copy must carry the backup's name and the folder must be synced. The folder `fsync` tolerates `EINVAL` for file systems that cannot sync folders. `commitInPlace` then only truncates and syncs.

Failure paths need care. The destructor calls `putBackOlderBackup` when nothing is committed, once any pending in-place overwrite has been restored. It renames `tempOlder_` back onto the backup name. When both are names of the same file the rename does nothing, so an unlink follows. If only the backup was taken, it is removed. If `restoreInPlace` fails, the backup keeps the copy, because that copy is the only whole version left. An empty backup name skips the backup step entirely. `nameOldVersion` returns early if it already ran. After a successful commit, `tempOlder_` is unlinked.

Callers have to change with this. `commit` returns the new version's stamp, so the next save can pass it as `opened`. Reading fills in a stamp for regular files and mapped ones, but not for pipes. The exchange code works relative to one opened folder. Tests should cover:
- a file replaced, or swapped for a link, after reading: the save fails with kReplaced and both the file and its backup stay untouched;
- a failed commit: the older backup comes back intact;
- a crash simulated before each step: the old version stays reachable by the file's or the backup's name, and the next run settles the leftovers without losing it;
- hard-linked files saved by copying, where the backup appears before the overwrite begins.